When backups are set to zero, undo snapshots are never pruned, so every player action leaves another file behind and they pile up without limit. Zero should mean the smallest disk use, which is keeping only the most recent undo copy of each kind.

Right now writeSnapshotBytes writes the snapshot, marks report.written, and calls pruneSnapshots only when keep is greater than zero. So a setting of zero, which users read as "don't keep backups," skips pruning entirely. Every action adds a file of that kind and nothing removes the old ones, which is the opposite of what the setting is meant to do. I don't want zero to prune down to nothing either, because the snapshot that was just written is the undo copy the player needs.

I'll call pruneSnapshots every time and pass std::max<uint32_t>(keep, 1), which keeps the newest copy of each kind. Values of one or more behave as they do now. The existing problem message still applies and still never replaces an earlier problem. I'll add a comment explaining the clamp. A test should write several snapshots of one kind with keep=0 and check that exactly one remains, that it is the latest, and that other kinds are not touched.